The fourth tab of the main tab bar ("设置", settings) is only a placeholder titled screen. Users cannot reach their account settings from it: no nickname change, no password change, no verification-type choice. The settings tab should open the real user settings screen inside its own navigation stack, so those flows become reachable from the main interface.

Right now makeTabs builds the tab bar from kTabTitles. It has four entries, one per tab. The first tab gets the storyboard's HomeViewController wrapped in a UINavigationController. Tabs one through three get a generic titledScreen with the matching title, so the settings tab is just a label screen. The home tab already breaks this title-driven pattern. Settings now needs a real scene too, and that scene is registered elsewhere along with its pushes to the nickname, change-password and verity-type screens.

I'll shrink kTabTitles to kTabCount - 1 entries so it only covers home and the two placeholder tabs. After the loop, I'll append a navigation controller whose root comes from SettingsScenes::settingsTabRoot(storyboard). That keeps the tab count equal to kTabCount without special-casing an index inside the loop. The loop still starts at 1 because index 0 is the home scene, and it stops before the settings slot. Tests should pin down three things. There should still be kTabCount navigation controllers. The last one's root should be the settings controller, not a titled placeholder. Its segues to the nickname and password screens should resolve.